Reading a small file from a release folder whole always allocates a buffer of the full limit plus one byte, even for a file of a few bytes. For SHA256SUMS that limit is 1 MiB. Short files should cost memory near their own size. Reading must still refuse a file over the limit and still notice a file that grew while being read.

Right now ReadSmallFile checks GetLength against limit and then builds a string of limit + 1 bytes. It reads into that string until it is full or Read returns 0. The extra byte is there so that a file that grew past its reported length, and past the limit, still shows up. The cost is a full limit-sized buffer for every file, however small. I'll size the first buffer to the reported length plus one. That one spare byte still catches growth. If the buffer fills, the file grew, so I grow the buffer by doubling, capped at limit + 1. Once the buffer is already larger than limit and is full, I stop. The code after the loop then sees more bytes than allowed, as it does today. Doubling keeps the number of reallocations low for a file that keeps growing. I could instead grow by a fixed step or read the rest in chunks, but both would mean more reallocations or more logic.

GetLength is 64-bit, so I'll hold it in a std::uint64_t. I cast it to size_t only after the limit check, so the cast cannot overflow. I need <algorithm> for std::min and <cstdint>. Edge cases: a zero-length file starts with a one-byte buffer. A file exactly at the limit gets limit + 1 bytes and stops when Read returns 0. Tests should pin down three things. A short file reads whole. A file at the limit reads whole. A file that grows between the length check and the read past the limit is still rejected, probably with the existing error.